When a G-code program is imported for a machine that stops for tool changes, T words and M6 are dropped or refused. For such machines they should be kept, with M6 written as "Tn M6" naming the chosen tool. Operator "(MSG, text)" comments that the controller reads nothing in should be kept too, because the operator needs to see them at pauses and tool changes.

Today toolWords treats any T word or M6 as a stop event of kind ToolChange. For a machine whose tool change is enabled, that loses the tool change. So I am adding a keepToolChanges option, and the converter class gets three new members. keptToolChange handles the T and M6 words. A T word must be a whole number from 0 to 99999, otherwise it is refused as ToolNumberNotWhole. A T word alone records the tool in a new chosenTool_ member and notes ToolChosen. M6 writes its own code line before the line's moves, using the T on the same line or the last T before it. When the tool comes from an earlier line, the line is marked transformed. A line-limit failure returns TooManyLines. After that, toolSwitch still runs as it does now.

operatorMessage writes "(MSG, text)" before the line's codes, so the run reaches it before a pause or tool change on the same line. It does this only when either keep option is on, and only when the text is inert. Inert means printable ASCII with no X, Y or Z, and no G, M or T followed by a digit. Otherwise the message is dropped with MessageNotKept. The fuzz checker's kept-line rules and the CLI's --settings flag, which reads both options from a CNC.ini, need to match this. Tests should pin down "T3" on one line followed by "M6" on the next giving "T3 M6", a fractional T being refused, and a message containing "X" being dropped.